The layout check that walks every screen of the program, in each language, never reaches the band's results screen, the one shown after a two-player live song. That screen has two states, "the band passed" and "the band failed", and neither is checked. Text that overflows or overlaps there, such as a long translation of the failed banner, goes unnoticed. The walk should also open the results of a band of two that just played a song, once passed and once failed, so that both layouts are checked the same way as the other screens.

Today the screen walk has a single peer on the in-process network, "device-id-0", which is the game itself. The band entries, "band" and "band-host-lobby", only need that one device: hosting a lobby works alone. A results screen needs more than that. It needs a session of the multiplayer live kind, a song, an instrument and difficulty for each player, and a score for each player. A band of one does not produce a real two-player results screen, so the walk needs a second device in the band.

I am adding a bass player as a second band member. It gets its own TWFacade, set to the multiplayer live session, and a band made with menutest::MakeBand as "device-id-1". It has no screens of its own, so a command handler and a controller that just return 1 are enough. I create it in SetUp before GLRoadWorld::SetUp. If it came after, its facade or band might be the one the global accessors return, and the screens would then read the wrong state. On teardown I reset the bass band after the world is torn down, while the peers it refers to still exist.

The helper that reaches the results first checks the band's player count. Below two, it hosts and has the bass join the leader. The failed entry comes right after the passed one, so the results may already be on screen. In that case I go back to the host lobby first, because leaving the results clears the session's scores. Doing that clearing before I write new scores keeps them from being wiped. The helper then selects the multiplayer live session, initialises the song list if needed, picks "harbourlights", and sets bass on hard for the other device and vocals on easy for this one. It advances the peers so the selections travel. If the session is not a MultiplayerLiveSession, or player 1's instrument is not bass, it returns false rather than checking a half-built screen.

Each player's score is filled in with the passed or failed flag, plus points, stars, gem percentage, streak and completion. The values differ by player so the two columns are not identical and each column shows its own numbers. The helper then opens the result screen with cmdGotoMultiplayerLiveResultScreen and dismisses any popups. A popup covering the screen would hide what the check should see. Then it settles.

The failed entry carries the same trailing flag as the host lobby. I take it to mark that the band is disbanded once the walk goes back to the main menu, so later entries start clean. That still needs a look to confirm. The German failed banner, string 243, is being shortened to "Band durchgefallen". Probably the longer wording would not fit the banner once this screen is checked.

What the test should pin down: both "band-results" and "band-results-failed" open scene 41 with two players, vocals and bass, and real scores. Both pass the layout check in every language. The failed one should run after the passed one without losing its scores.